The prompt helper that answers the "Select JRE location" folder dialog can report "chose <PATH>" and press OK even when the dialog never moved to that folder. If the request to select the path arrives while the dialog is still settling after it became visible, the dialog can drop it silently, and OK then confirms whatever folder was already highlighted. The helper should make sure the dialog's folder tree really shows the requested folder before it presses OK. If the folder cannot be selected, it should exit with code 4 and report which folder the tree showed instead.

Today selectPath looks up the dialog's owning process and opens it with VM_OPERATION and VM_WRITE. It copies the path into that process and sends BFFM_SETSELECTIONW, which carries a pointer into the dialog's address space. The code's own comment admits this tells us nothing, because the dialog returns 0 whether or not it found the folder. The caller then presses OK and prints "chose", so a request that lands while the dialog is still initialising goes unnoticed. To catch that I need some way to read back what the dialog actually selected.

The folder browser hosts a tree view, and its caret item is the current selection. I plan a selectedFolderName function that walks the child windows with EnumChildWindows and stops at the first whose class is WC_TREEVIEWW. It then asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET, and reads that item's text. TVM_GETITEMW also takes a pointer, so the TVITEMW record and its text buffer must both live in the dialog's process. I'll reserve one remote block holding the record followed by 512 wide characters. I write the record in with pszText pointing at the remote buffer, send the message, and read the text back. Reading back needs PROCESS_VM_READ. I'll move the process opening into a shared openOwner helper that adds that right, and selectPath will use it too.

Every failure returns nullopt: no tree, no caret item, no process handle, no remote memory, or a failed write, send or read. After the read I terminate the local buffer at its last unit, in case a long name filled it. I considered using a different dialog message or checking the path instead, but nothing else in BFFM reports the selection. The tree text is the only observable state.

The caller in the helper program changes to match. It derives the expected display name as the last path component, splitting on either slash. Shell namespace paths starting with "::" have no name it can predict, so for those it only hands the path over. Otherwise it retries selectPath and compares names, sleeping between attempts, up to kSelectAttempts tries. On a mismatch it writes "the dialog's tree selected "X", not "Y"" to stderr and exits 4. The header documents the new function, and the file's opening comment now lists the tree not selecting the path as an exit-4 case. One edge is a root like a bare drive letter: the tree probably shows a display name rather than "C:", so that may fail to match and still needs a look. A path ending in a slash gives an empty expected name, which is worth checking too.

A test should start a dialog, have the helper choose a known folder, and assert that it prints "chose" and exits 0. It should also check that a path the tree cannot reach produces exit 4 with the mismatch message, and that cancelling is unaffected.